Effect records of the animation type cannot be created today. The registry knows containers, particle effects and static effects, but not sprite-animation effects, so those records fail to load. The renderer's cursors also depend on sprite-animation services that nothing sets up. Animation effects should load, update and draw like the other effect kinds.

RegisterEffectClasses currently registers EFFECT_CONTAINER, EFFECT_PARTICLE and EFFECT_STATIC plus the particle-system classes. EFFECT_ANIMATION has no factory, so CreateEffect returns null for it, and the record reader logs the unknown word and gives up. I am adding an animation effect class with its own factory and registering it next to the others. The renderer's cursors need the sprite-animation services installed, so I am declaring an install function in the header and calling it from RegisterEffectClasses. That way, whoever already registers the effect classes gets those services too. Whether anything installs them twice still needs a look.

The new kind's UpdateVisual needs the same gate that CGParticleEffect::UpdateVisual spells out inline: skip templates, skip paused effects unless a fade runs, and skip hidden effects unless a fade runs. Rather than copy that, I am moving it into a protected CGEffect::CanUpdateVisual, and the particle effect will call it together with its own m_pPS null check. The particle effect's behaviour must not change. Tests should cover that gate on the particle effect, and that EFFECT_ANIMATION now creates an effect instead of returning null.